Sample gallery entries that come with blank "image", "imageThumb" or "tutorial" fields (empty, or only whitespace) end up pointing at the gallery site itself. A row then tries to show the site as its picture, and it offers a tutorial link that leads nowhere useful. A blank field should mean "no picture" or "no tutorial".

In loadSampleTable every address field of the entry goes through resolveSampleURL. For image and imageThumb that happens unconditionally. The tutorial is set whenever the key is present, even if its value is "" or " ". Resolving an empty relative reference against the base gives back the base itself, which is the site's own address. So a row gets a real-looking URL where it should have none. Checking entry.contains is not enough, because the key exists but carries nothing. My fix is a small local helper. It reads the key, trims the text, and returns an empty QUrl when nothing is left; otherwise it resolves the text. The tutorial is then only set when the result is non-empty, and the image setters just get the empty QUrl. The main "url" keeps its current handling. Entries without a usable address are probably filtered out earlier, which the malformed-samples test relies on.

The test should give the otherwise valid "Good" sample a tutorial of "", an image of " " and an imageThumb of "". It should then assert that tutorialUrl, imageUrl and imageThumbUrl are all empty, while name and url still come out as before.